The load-performance benchmark no longer builds against the reworked model. The app context now takes the librarian facade, which is built over the DeepMind dialect, instead of the old pair of patch stores. The benchmark still builds a bare Matrix and Library and calls the free ApplyRecord and Matrix::PutInMatrix. It needs to measure the same paths the app actually uses: the core store step, the matrix-plus-library load button, and Load All. It should also keep its one-by-one "walking" comparison. If the benchmark runs the old code, its timings say nothing about the real load path.

Today the benchmark has a Window helper holding a PatchStores, a prompter, an AppContext and a frmMain. It hands the stores to the context. The storeCore measurement builds a Matrix and a Library and runs ApplyRecord(piece, matrix, library, true, true) on each parsed piece. Later it checks w.stores.library.patchCount(). The other call sites (the GUI tests, the fuzzer, the editing harness) have already moved to a DeepMindDialect plus a Librarian{dialect}, and AppContext now takes the librarian. So this file needs the same move to compile, and it probably also needs the DeepMindDialect header.

For Window I'll use the same shape as the test rigs: a dialect member declared before librarian{dialect}, so it is built first. The context then gets the librarian. The library-size checks become w.librarian.library().patchCount(). For storeCore, the nearest match to the old "both stores" apply is librarian.apply(piece, LoadTarget::Both) on each piece. The fuzzer passes the whole vector in one call. I'll keep the per-piece loop so the loop shape inside the timed body stays the same as before. Otherwise a shift in the number could come from batching, not from the new code.

WalkingLoad is the hand-rolled baseline, and it still drives a Matrix directly. PutInMatrix appears to be gone, because the callers now address cells with a Slot. So I'll call matrix.set with a Slot built from Bank::fromByte(GetBankByte(piece)) and Program::fromByte(GetProgramByte(piece)). That keeps the walking path free of the librarian. It should still do about the same work as the old byte-driven placement, so the comparison stays fair. I could route it through dialect.slotOf, but I'd rather not pull the dialect into the baseline.

There is no test beyond the benchmark's own guards. The checks "unexpected library size" against 1024 and the loaded count after Load All must still hold. If they fail, the wiring to the librarian is wrong. I should also check that the record count printed for the 1024-patch file is as before.